Several test suites each build their own scratch watch list by hand. Each one creates a temporary folder, hard-codes the "Staleguard.ini" and "$Staleguard.ini" names, and formats the "[file N]" sections with its own string-building code. The copies have drifted apart. Some build a QString and convert it, some build bytes, and one keeps its own checker and question-counting setup. The tests should share one way to set up a watch-list folder and write entries, so the file layout lives in one place and new tests do not repeat it.

Today the accessibility test keeps a QTemporaryDir in m_dir. Its mainWindow() builds a QString that starts with "[Settings]". For each of two old files it appends a hand-formatted "[file %1]\nfilename=%2\n..." section, converts the whole thing with toUtf8(), and writes it to path("Staleguard.ini"). It then points inifilename and tempinifilename at that file and at "$Staleguard.ini" in the same folder. The appearance test does the same. The check-command test has a private watchList() helper. The odd-files test carries its own iniPath(), rowMapPath(), check() and CountingQuestion. The file names and the section format are repeated in each place.

I want one test-side folder type that is a drop-in for QTemporaryDir. It must keep isValid() and filePath(), because path() still relies on filePath(). It also needs to expose iniPath() and rowMapPath(). Subclassing or wrapping the temporary directory keeps the existing calls working. Alongside it, a shared entrySection(n, file, keys) in the test helpers should return the section as bytes. That fits writeAll, which takes bytes, and lets callers concatenate sections onto a "[Settings]\n" prefix. So in this file entries becomes a QByteArray and the toUtf8() conversion goes away. The keys text I pass no longer has a trailing newline, so entrySection should probably add it. I need to confirm this against how the check-command test used to format sections.

The odd-files test also wants the folder to own the checker call and the counting question. That is folder-side work and does not touch this file. Here I only switch the includes, the member type, the entry building and the two ini paths. A good test result is that the main window still loads two rows from the file. That confirms entrySection produces a watch list the reader accepts.